The editor test harness builds the fixture WMI provider from a POSIX-specific header. It never gives that provider, the remote/machine provider, or the platform bundle any host information. The fixture and machine providers now need to know which host they run on, for example to tell local from remote machines. The harness should supply a fake host that tests control, so editor and remote tests stay deterministic and no longer depend on POSIX-only code.

Right now the harness includes "platform/posix/wmi_providers.h" and calls makeFixtureWmiProvider with only the fixture path, the clock and the store. The platform bundle p gets settings, clock, system, wmi and files, but no host. Once the fixture factory moves to a platform-neutral header and takes a host-info pointer, and makeMachineWmiProvider takes a host reference, the harness has to own a host object. I'm adding a FakeHostInfo member and passing &host into makeFixtureWmiProvider, wiring p.host to it, and letting RemoteHarness pass host to makeMachineWmiProvider. The other editor test that includes the old header switches to the new one too.

Member order matters. The fixture is built in the member-init list, so host must be declared before fixture. I'm putting it next to system, ahead of files, ui and fixture. Taking its address early is fine as long as it lives as long as the provider. Tests should check that the machine provider sees the fake host's identity and sends local and remote queries to the right place.